When a template is duplicated, the proposed code can already be taken by the time of saving, because another user, another workstation or an admin command made it meanwhile. That copy must never be written over. Instead the user should be offered the next free code for that template, or be able to go on editing. The list hover text should also show how many copies of a template were made and when the last one was made.

Today the header offers ProposedCode, which builds a code from the last sequence tag, and SequenceTooltip, which takes a tag alone. Nothing computes a code against the codes that actually exist. I'll add NextFreeCode(sourceCode, options, existing). It takes the highest copy number among real copies of exactly this source. A copy counts when DetectCopy says so, its templateLength equals the source length, and it starts with the source. The result is that plus one, written with at least suffixDigits digits. Gaps below are not filled, so the sequence only moves forward. A higher number typed by hand, such as ABC-010, pushes the result past it.

If that code is still taken, which can happen with an empty delimiter, I step through the next numbers. I stop after existing.size()+1 tries, or when a double no longer grows by one, and then return "". The tests should cover:
- other templates' copies, such as ABC-X-050 and ABCD-090
- a delimiter inside the source
- rollover to ABC-1000
- shorter copies still counting by their number
- no copies yet
- suffix length 0
- no delimiter

SequenceTooltip gains defaulted copies and lastCopy arguments, so the existing callers keep compiling. A second line appears only when copies is above zero. The date is shown in local time, and the wording for a single copy differs. The editor has to store the copy counts on its items and ask the user before saving.